When the application quits while camera streams are still being retired, their worker threads may still be tearing down devices. They can keep drawing or decoding frames while the application object and everything it owns is being destroyed, and retired workers that were never deleted simply leak at exit. At shutdown, the process should wait a bounded time for retired streams to finish. Workers whose threads have ended should then be deleted. A worker stuck on an unresponsive driver must not be able to hang the exit.

Right now retire() wakes the source and records the worker in retiredWorkers, unless its run already ended. Tearing a device down is left to the thread, and the worker is normally deleted later through the event loop. There is a waitForRetired() that waits on retiredDone. Nothing calls it at process end, though. Once the application object goes away, its event loop deletes nothing more, so retired workers are never freed. A thread still running can then touch objects that are already being destroyed.

I want a hook that runs while the application object is being destroyed. qAddPostRoutine fits, because QCoreApplication calls those routines from its destructor. I register it lazily on the first retire(), using a function-local static so it is installed exactly once. The routine calls waitForRetired with a fixed exit bound of 3000 ms. It then takes a snapshot of a second set, undeletedWorkers, which holds every retired worker not yet destroyed. It deletes only the workers whose thread isFinished(). The destructor calls wait(), so deleting a thread stuck in the driver would block exit forever. Those workers are deliberately left alone.

The destructor has to remove the worker from undeletedWorkers under retiredMutex. That keeps the normal deferred deletion and the reaper from double-deleting. I snapshot the set before deleting because each delete takes the same mutex to remove itself. A test should retire a worker, destroy the application, and check that the worker is deleted. It should also check that a worker whose thread never finishes does not block shutdown beyond the bound.